Gathering walks are opened and closed through a scope object, and other functions have dropped it because it costs their hot loops a register. Sorted-value building should stop relying on it too, so the class can go, while every way out still leaves the walk.

Today SortedValues::Build constructs a GatherWalk on state.pendingGather at its top, and the destructor calls LeaveWalk on whichever return is taken. Those returns include the early exit when GetArgRange reports an error, and probably others further down. Other walks now call EnterWalk and LeaveWalk by hand, and the scope class is going away, so Build needs another way to keep entry and exit paired.

Placing LeaveWalk before each return in Build would be fragile. Any return added later could leave the walk open. Instead I will move the whole body into a private member, ReadAndSort, and declare it in the header next to the other private members. Build then only enters the walk, calls ReadAndSort, leaves the walk and returns the error code. The pairing sits in one place, and the loop code inside is unchanged. A test should show that the walk is left both after a successful build and after an early error return, such as a failing GetArgRange, so that later gathering behaves as it does outside any walk.